The send notification for a queued DICOM PDU tells the caller only the error, the first byte and the length. It does not say which message went out or was dropped. Callers want the full PDU bytes as they were queued, readable during the notification, so they can tell which message it was and handle it.

At present `Sent` in `IsclHooks` takes an error, a first byte and a length. On the link side the outgoing buffer `sending_` is swapped away as soon as the last block is queued. The success notice comes later, from `PacketWritten`, once the socket has taken the bytes, and by then the message is gone. So the hook gets one more parameter, a `const uint8_t*` that is valid only for the duration of the call. To keep the bytes until the notice fires, I am adding a `message` vector to `SendNotice`. `SendBody` moves `sending_` into it in place of discarding the buffer. `PacketWritten` then passes `notice->message.data()`.

On the drop paths, `Unexpected` and `DropOutgoing`, I move `sending_` into a local before calling the hook. In `DropOutgoing` the buffer may already be empty, so I pass nullptr there. Every implementer of the hook, test doubles included, needs the new signature. Tests should check that the bytes reported match the queued message, both on success and on a peer refusal. A test should also check that clear-mode data crossing a transfer in the other direction does not break anything.